The program pattern editor lets me type segment set values and times, and it has a VIEW button that opens the pattern graph. What is missing is a way to open the profile view of the pattern from the same bottom row of buttons. I want a PROFILE button that shows the profile for the pattern being edited. Separately, the SV and TIME help texts live as constants on the form class, while other editors are moving to one shared help-text source. This editor should take its help from that same source so the wording stays consistent across dialogs.

Today ProgramPatternDialog::BuildBottomRow builds its action buttons from a small table of entries. Each entry holds a label, a member-function slot, a row and a column. VIEW sits at row 0, column 0. RETRIEVE and SEND fill row 1, and OK starts row 2. Row 0, column 1 is empty, so a PROFILE entry fits there without moving any other button. OnProfile can copy OnView. That means a modal dialog built on the stack from m_form.State() and m_form.Image(), then exec(). The difference is that ProfileDialog takes the parent but not m_messages, so I pass three arguments. I need to include editors/profile_dialog.h. The comment above OnView says sub-editors see the working state and get refreshed when they close. Handing the profile view the same State() probably keeps it in step with unsent edits, but I should check whether ProfileDialog changes anything that would need a refresh afterwards.

For help, BuildSetValueGroup passes ProgramPatternForm::kSvHelp and kTimeHelp to MakeHelpButton. The advanced, PID group and system setup dialogs are switching to HelpText(mnemonic) from values/help_texts.h. I'll do the same here with HelpText("SV") and HelpText("TIME") and delete the two constants from ProgramPatternForm. Keeping the constants and adding a second lookup would leave the same text in two places.

Risks: the shared table must have SV and TIME entries with the same text the constants held. I also need to know what HelpText gives back for a key it doesn't have. Otherwise a help button could quietly go blank. Any other user of kSvHelp or kTimeHelp will break the build once the constants are gone, so I need to search for them. A test should confirm that HelpText("SV") and HelpText("TIME") return non-empty text. It should also confirm that the bottom row has a PROFILE button at row 0, column 1, wired to open the profile dialog.